When a store is refused because its text has a character the ANSI code page lacks, the refusal says the text "cannot be sent" and "Nothing has been sent". This applies to saving an address card, a LES name, a signature, vessel data, provider data or a settings value. The operator sent nothing, so the message misleads. Stores should say nothing was saved. Sending should keep its current wording.

Today `FitsCodePage` finds the first lacking character with `CharacterNotInCodePage` and builds the refusal through `NotInCodePageText`. That always uses string 3392, the "cannot be sent … Nothing has been sent … then send again" text. The same check guards the message send path and every store: address.dat, the LES file, the signature, vessel data, the ISP data and `SetIniValue`. So every store tells the operator something false. The helper can't tell from the text alone where it was going, so the caller has to say. I'll add a required send-or-save argument to both functions. Making it required rather than defaulted forces each call site to choose, which keeps a store from silently falling back to the send wording. The save case gets its own string, 3394, with the same placeholders, so the character, its code, and the code page still fill in through `FormatMlString`.

Every caller needs updating. `Send` passes the send choice, and all the stores pass save. Vessel data goes into messages, but the dialog stores it, so the wording is still save. The title, icon, and the queuing inside a timer tick stay the same. Tests should pin the exact saved wording for the provider, LES, signature and ini refusals. Probably another test should still check the send path shows the unchanged sent wording.